Adding a charge never checks the document's picture budget today, so a new charge can push a document past it. A charge that would exceed the budget should be refused with nothing changed, and the user should be told why, the same way as the other refusals.

AddCharge currently gives up, leaving everything unchanged, in two cases: all fifty charges are in use, or the bank cannot take the picture. In either case it returns false and puts a user-facing explanation in `refusal` when the caller supplies one. Nothing checks the document's overall picture budget, so adding a new charge can take the document past it. The fix is a third refusal of the same kind. It has to run before anything is touched, meaning before the picture is imported into the bank and before layers are prepared, because the contract promises "nothing changed" on false. I am putting it inside AddCharge rather than at each call site so that every caller gets the same guarantee and message.

The check probably concerns only a new charge. The comment says "a new charge would take the document past its picture budget," so rewriting an existing slot presumably should not be refused on this ground, and the budget arithmetic still needs a look to be sure. Tests should cover three things: a new charge that would exceed the budget returns false and fills `refusal`; the bank and the charges stay unchanged afterwards; and a charge that only just fits is still accepted.